The instruction tables for the older 16-bit cores, and the 12-bit and 14-bit pseudo-instruction tables, are kept as separate hand-written copies. The first older core's table is the second's minus the multiplier and second-bank instructions, and the two pseudo tables list the same names with different encodings. Any fix to one copy can silently miss the other. The by-name binary search is also written twice: once for instructions and pseudo-instructions, once for directives. I want each fact stated in one place, with lookups and emitted code unchanged on every core.

Today kOlder16Core3 has 56 rows and kOlder16Core4 has 59. Reading them side by side, the only rows unique to core 4 are MULLW, MULWF and MOVLR. Every shared row has the same opcode, encoder and operand rule in both. The pseudo tables, kPseudo12 and kPseudo14, have 30 rows each. They share every name except RETURN, which exists only on 12-bit, and SETLAT, which exists only on 14-bit. Each shared row differs only in prefix, opcode and encoder. So the duplication is structural, not coincidental, and that is the cause of the drift risk.

For the older cores I will derive core 3 at compile time by filtering core 4 through a small predicate that names the three core-4-only mnemonics. Filtering keeps the relative order, so the byte-order sort that the binary search depends on survives without re-sorting. Core 3 must now be defined after core 4. The count needs pinning down. If the predicate removes too few rows, the constexpr write runs past 56 and compilation fails. If it removes too many, the last slot stays value-initialised, so a static_assert that the final Mnemonic is non-null catches that case.

For the pseudo-instructions I considered keeping two tables plus a consistency check. But a single paired table with a 12-bit and a 14-bit column per row reads more naturally, because it makes the differences visible in one line. A core that lacks a row gets a null encoder in its column. That is how RETURN and SETLAT end up on one side only, with 31 pair rows yielding 30 per core. NEGF is the case to watch. Its prefixes and opcodes are all -1 on both sides, so I cannot use the opcode as the presence marker. The encoder is the only reliable one. The same two-sided static_assert guards both generated tables. The pair rows must stay in byte order, which holds because the merged list is just the union of two sorted lists.

The search template in this file and the hand-written loop in FindDirective do the same halving with 1-based results and 0 for a miss. I will move it into a shared header as SearchByName and call it from FindInstruction, FindPseudoInstruction and FindDirective. The directive code carries a comment that std::string compares bytes as unsigned char, with a proper prefix sorting first. The shared version still uses key.compare, so that ordering holds. FindDirective sets operandRule only on a hit, as it does now. The directive call needs an explicit span, because the template cannot deduce one from the array.

In the same spirit, the bank-select emitters repeat the core 3 and core 4 branches twice. I will fold them into one helper that emits MOVLR only when Run.CoreType is 4 and bits 4 to 7 of the address are 2 or more, and MOVLB otherwise. That keeps core 3 from ever emitting MOVLR, which matches the table change.

Tests should pin down several things. Every mnemonic resolves to the same index and opcode as before on each core. MULLW, MULWF and MOVLR are not found on core 3. RETURN resolves only on 12-bit and SETLAT only on 14-bit. Prefix pairs such as B and BC still resolve correctly. Directive lookups still return their operand rules. Bank-select output for cores 3 and 4 is byte-identical across low and high register-file addresses.